The test of a conversion that hits the file size limit is incomplete and hard to read. It checks the photo and the multi-page TIFF both with SIGXFSZ ignored and with its default action. For the plain input it checks only the default action, so one of the six input and signal pairs goes untested. The five cases sit in a hand-written table with a separate block count and expected message on each row, which is how the gap slipped in. I want every pair covered, with the same checks on each: the message, exit 1, the old output kept and no leftover files.

The block in FailuresSayWhatWentWrong first builds a photo and a three-page TIFF of noise. It then runs the conversion child under a shell with `ulimit -f` and either `trap '' XFSZ` or `:` for the signal. The runs come from a LimitCase table of five rows, each carrying the input, the signal command, the block count and the expected message. Four rows cover the photo and the pages with both signal settings. The fifth covers `input` with `:` only, so nothing checks the plain input with SIGXFSZ ignored. Every check except the message prefix and the block count is the same on every row. That sameness means the table is doing no real work, and its open-ended rows let a combination go missing.

I'd replace the table with two nested loops, the three inputs crossed with the two signal commands, which gives all six runs. The two things that actually vary are worked out inside the loop. The block count is "100" for the photo and "2048" otherwise, as the table has it. The expected prefix is empty for `input` and "CPDFDoc::StoreObj: cannot write the output file " plus `kept` for the other two. Everything else stays as it is. I rejected extending the table by adding the missing row. It would fix today's gap, but the next added input could again be tested under only one signal setting. A product of loops cannot drop a pair.

The TIFF setup can shrink too. It currently builds a vector of three layouts, sets PHOTOMETRIC_RGB on each and pushes three Varied(400, 400, 3, 8, i + 1) images. I'd call tifftest::WriteFile directly with three copies of the `layout` the test already has in scope and the three Varied images listed inline. That only holds if that layout suits three 8-bit samples per pixel. I still need to confirm its photometric setting before relying on it, and if it does not fit, I keep an RGB layout. I'd also drop the `limited` and `unwritten` locals and write `folder.File("limited")` and `folder.File("limited/out.pdf")` where they are needed. The comment above the block should be reworded to match: the output passing the limit, and the signal at its default action, both fail like any failed write. In each case the conversion names what it could not write, keeps the old output and leaves nothing beside it.

One edge case concerns the message check for `input`. With an empty prefix, the check only looks for ": File too large\n". That is looser than for the other inputs, but it still needs the input's own name followed by ": " somewhere in the output, which a separate check covers. Another concerns the SIGXFSZ default action, which would end the child without a word. That case therefore still needs the "exit 1\n" check, to show the child caught the failure itself and was not killed. Each round rewrites `limited/out.pdf` as "old" before running, so the rounds do not depend on each other. SCOPED_TRACE labels each round with its input and signal.

Nothing outside this test needs to change for the reshaping itself. The new pairing of `input` with an ignored signal, though, may surface a real difference in how the child reports a write past the limit. If it fails, that points at the conversion code, not at the test, and I should look there before loosening any expectation.

For all six runs, the test should pin down five things. The output names the input. It carries the expected "File too large" message, with the StoreObj prefix for the photo and the pages. The shell reports exit 1. `kept` still reads "old". The limited folder holds only out.pdf, so no temporary file is left beside the output.